The shell tells the runner what to do by writing the run mode into the config file as bare strings "1", "2" and "3", scattered across the menu handlers and startup. The runner, meanwhile, has its own RunMode enum that reads those digits back. Nothing ties the two sides together, so a typo or renumbering would silently break runs. Both programs should share one definition of the modes and their written form.

Today StartKd sets ConfigRecord.RunMode to "1" before SaveConfig, and mdiKadon::StartRunner takes a const char* that mnuCalKadon_Click, mnuEXBack_Click and mnuEXGA_Click fill with "1", "2" and "3". On the other side, the runner's header defines RunMode (Analysis for 0 or 1, BackOptimizer for 2, BackGenetic for 3, NoRun for any other number, ConfigError for empty or non-numeric), and line 6's first word is compared as a number. The digits therefore live in two places, bound only by comments. I'd rather lift that enum into a common header that both sides include, and give the shell one helper that turns a mode into the text it writes. StartRunner then takes a RunMode, so its declaration in the window class has to change as well.

Analysis can be written as "0" or "1", and "1" keeps what StartKd writes today. NoRun and ConfigError are states the runner infers and the shell never writes. What the helper should return for them still needs a decision. A test should check that the text for Analysis, BackOptimizer and BackGenetic, read back by the runner's parser, gives the same mode.